The test library double cannot show how the form groups its writes. Today it records calls but has no notion of a scope of writes, so tests cannot check whether the defaults stored at load were committed together, or dropped on failure. Creator lookups also rescan the whole conduit list every time, which is slow with large numbered rosters.

The recording double is a settings library that logs each call into calls and can fail scripted calls through failWhen. The library interface now has a way to begin a scope of writes, and the Simple form probably opens one for defaults at load and commits it in storeDefaults. Because of that, the double must override beginWrites. I want the scope to log where it began, and whether it committed or was dropped, as short texts like "begin 4" or "commit 12" carrying the call count. That keeps assertions on plain strings, the same style as callTexts and writeTexts, so I am not building a richer record type. These texts go in a scopes vector, and clearCalls has to empty scopes too, or positions would point into a cleared call list.

For lookup, I keep an id-to-index map called found. A cached index is trusted only if it is in range and still names the same creator, since tests may reorder or resize conduits; otherwise I fall back to the scan. Tests should pin that a failing write leaves "dropped", and that a clean load logs begin then commit.